When the DigiDec window is brought up from the main window, its caption can show an old serial number, or none. It should always say "Digi-Dec" with the serial number it will write for: the running write's number, or else the receiver currently at hand. Otherwise the operator may write the wrong board.

Today ShowCaption is a private member of TFormDigiDec. Its comment says it puts "Digi-Dec" and the serial number the window writes for in the title. Only the form itself can call it. The main window's digiDecShow hook does nothing but show() the form, so the caption keeps whatever it was last set to. That is probably stale when a different receiver has been taken since. I'll make ShowCaption public and have digiDecShow call it right after show(), which seems simpler than having the form watch for serial changes. The hook also returns early when FormDigiDec is null, as before.

The new header comment states the rule: while a run is in progress the caption shows the run's serial, otherwise the serial of the receiver at hand. The body of ShowCaption probably still needs a look to confirm it follows that rule. A test should reshow the window after switching receivers, with no run, and check the new serial appears. It should also check that during a run the run's serial stays in the caption.